An index range set can be turned into a string or into flat bytes, but it has no way to go into or come back out of a Message archive field. We want to store a set under a named field and rebuild it later, with the empty set surviving the round trip, so that range sets can travel inside messages alongside other data.

Today the class offers FromString and the flat form: Flatten emits each range's flat word, little-endian, four bytes per range. A Message holds typed, indexed items per field, so the natural mapping is one int32 item per range carrying that same flat word, in list order. Packing the flat bytes into one raw blob would lose the typed per-item view. The empty set is the awkward case, because zero items means no field at all. So I write a single bool true for it, which marks the field as present. On reading, I clear the set first and then take int32 items from index 0 until FindInt32 fails. A bool field, a missing field, or a string field therefore all read as the empty set, and any failure to add a range returns -1 but keeps the ranges already read.

The header needs message/Message.h. Saving appends to whatever the field already holds. If the field already has a different type, the add fails, and I return -1 at once. The test should cover several things. It should check the exact type, count and words for a couple of ranges, and that the empty set stores its bool. It should round-trip every range shape over a non-empty target. It should check that the three non-int32 field cases read as empty. Finally, it should check that a type mismatch fails in both directions and leaves the existing count alone.